The legacy CHP reader is the only array-file reader that walks a raw byte pointer with its own position counter. It cannot use the shared little-endian stream helpers or the tag/value list type that the other readers use, and the XDA check maps the file only to read one word. I want it to read through a standard input stream like the others. The older format's many skips and position queries must stay as cheap as they are now, and truncated or corrupt files must still be read within bounds or rejected.

Today LegacyInput holds data_, size_ and pos_. Left() is size_ - pos_, and a private Take copies up to n bytes, zero-fills whatever the file lacks, and advances pos_. Fits and the length-prefixed text read both check counts against Left() before anything is sized by them. That pattern is what keeps truncated input bounded, and it has to survive. I want LegacyInput to take a std::istream& so it can share the common little-endian helpers. IsXDACompatibleFile can then open an ifstream on the native path and read the first word with LittleEndianInput::ReadInt32, and Open can call it rather than decoding the word from the mapping itself.

Backing the stream with an ifstream would make every skip and tellg in the older form a potential system call. So I keep the file mapping and put a small read-only streambuf over the mapped bytes. Its get area spans the whole view. seekoff refuses any request without the in mode and any target outside that area, and seekpos goes through the same checks. Two details follow from the stream. Left() becomes a uint64 and must return 0 once the stream has failed, so a reader that has hit the end can never pass a Fits check. The file size is taken once at construction, because asking the stream for its end on every count would reposition it and throw away its buffer. FixedText now states that n is below 2^31, since lengths pass through the stream's signed sizes.

The tests need a truncation helper that writes each prefix to a file and reads it back. For cuts in the header, missing values should still read as zero and a successful read should yield exactly numProbeSets results. For cuts in the records, the read must fail.